Crash recovery gives up too easily when the recording journal itself is damaged. If both copies of a batch of packet sizes are lost somewhere in the middle, everything journalled after that stretch is ignored, so the rebuilt recording is cut short or the file is set aside for holding "much more audio than its journal lists". If the journal's header is unreadable, the recording is not recovered at all, although the audio is still there. Recovery should keep and index the audio after a lost stretch when its place in the file can be found. It should also recover a recording whose journal header is gone, when the recorder's set-up can be told with certainty from the file.

Today `rebuildIndex` takes `journal.packetSizes` as one unbroken run starting at `header.dataOffset`. It sums them to get `audioEnd`, compares the rest of the file against `unjournalledAllowance`, decodes a spread of packets through the `PacketCheck` class, and hands the sizes to `RecoveryIndexBuilder::finish`. The journal reader stops at the first batch that does not continue the ones before it, so a single lost stretch throws away every later batch. When `RecordingJournal::read` reports `NotAJournal`, `recover` sets the journal aside and does nothing more. The journal side is changing so that batches after a lost stretch are kept in `afterLosses`, each with the packet number it starts at. This file has to make use of them.

For the lost stretches I build a layout of packet sizes plus gaps: byte runs in the file that belong to no known packet. For each later group, a scan of the file (`LostStretchScan`) looks for where its packets start after the current end, given how many packets were lost. If it finds the place, the gap up to that point is recorded and the sizes are appended. Once one group cannot be placed, I stop placing, because any later guess would rest on the one that failed. Those unplaced packets count towards the allowed excess: at most the lost count times the largest packet, plus their own bytes. Their audio stays in the file as a final gap running to the file's end, with `audioEnd` set to the file size, so nothing is cut. I also need a guard for `placed.end > fileSize` before the subtraction, and a set-aside when nothing at all can be placed. The frame count comes only from the placed packets. The index builder steps over gaps and gives the packets after them continuous timing, so the lost audio becomes a jump in the audio, not silence.

The ffmpeg decoder setup inside `PacketCheck` is needed by the scan and by the headerless path as well, so I move it out into a shared `PacketDecoder` with `largestPacket`. What stays here is a plain `packetsDecode` that walks the layout, steps over the gaps, and decodes the picks from `spreadOf`. `unjournalledAllowance` uses the shared largest-packet figure in place of its own formula.

A journal without a header is the riskier case, because a wrong guess yields noise. I only try it when the file has no finished index. The file's start must match the bare header the recorder writes for "ipod" or "mp4", and the headerless read must give at least `kPacketsChecked` sizes. Every candidate from `RecorderSetUps::forMuxer` must then pass two checks. The first is an element check: after the first packet, which may carry encoder data, each checked packet's top three bits must name a single channel for mono or a channel pair for stereo, because a stereo decoder also plays mono packets. The second is the decode check. If two set-ups pass, I refuse, since neither is certain. The start time can only be estimated: the file's modification time minus the known audio's length, clamped at zero.

`rebuildIndex` now moves the packet sizes out of the journal, so it takes the contents by non-const reference, and `journal` in `recover` stops being const. Some lines are also rewrapped to the formatter's width.

Tests should damage both copies of chosen batches, as the new `withBatchesLost` helper does. They should check that a recording with one lost stretch in the middle recovers with the later audio indexed where it lies. A stretch that cannot be placed should leave the file whole from that point. A journal with its header destroyed should recover with the right set-up. A file that would fit two set-ups, or too few packets, should be set aside and not guessed at.